Finding intersections between curves in the 2D plot runs for every pair of graphs on every frame, and each run allocates temporary storage on the heap. With several graphs on screen that means many short-lived allocations per redraw. The wanted outcome is that intersection finding does no per-frame heap allocation of its own, while the points it reports stay exactly the same as today, including how it handles columns right after a point where the two curves meet at equal rows.

Right now FindIntersections first merges the two x-sorted point arrays into a vector of index pairs for the columns both curves share. It then walks those pairs from the second one onward. If the two curves have equal y in a column, it records b's point and jumps ahead by two, so the next column is never tested. Otherwise it checks Straddles against the previous column, first for a and then for b. The pairs vector is built again on every call. The caller in PlotView2D::DrawPointsOfInterest also creates a fresh local output vector for each draw.

Each test only needs the current column and the column before it, so I can fold both steps into one merge loop. I keep previousA and previousB, a havePrevious flag for the first shared column, and a skip flag that copies the old k += 2. A matched column that is skipped, or that is the first one, only clears skip and becomes the new previous column. That way the column after a skipped one is tested against the skipped column, which is what the old pair indexing did. I could have kept the pairs vector as a reused member, but that adds state to a free function for no gain. The merge already gives the pairs in order. With no std::pair left, the <utility> include goes. On the caller side, a pairScratch_ member that lives across frames stops the output vector from being reallocated.

Edge cases: an empty input or no shared columns gives no output. A single shared column is never tested. The test already has a case with a count of zero. It should also pin down the equal-rows rule with a curve that touches a at one column and straddles it in the very next column. Only the touching column should be reported, so the results match the old code.